Gaia DR2 matching can hit a source whose values the star list cannot hold, such as a non-positive parallax or a huge proper motion. Today this goes unexplained, whether the match was accepted as obvious or chosen by the user. The user should be told which source was refused and why. A refused choice should leave the candidates open so another can be picked.

In the picker window, `Finished` ignores its note string and only calls `RunOver`. `MatchSelectedBtnClick` disables the decision buttons and calls `MatchTo`. It bumps `matched_` if the call returns true, then continues to the next system whether it succeeded or not. A false return from `MatchTo` covers a gone system, a bad row, or now a refusal, so the window cannot tell a refusal apart from the rest. That is why `MatchTo` gains an optional out-string. When the string is filled, nothing was decided. I re-enable the buttons, pass the text to `port_.Prompter().Inform`, and return without counting or continuing, so the same candidates stay up.

For automatic matches, the run now hands `Finished` a note naming the refused sources. I show it, prefixed with "Gaia DR2 matching: ", only when it is non-empty. That way ordinary runs show no extra message. Tests should check that a refused candidate is neither applied, counted nor marked, both automatically and when chosen. They should also check that keeping the old parallax avoids the refusal.